When replacing a file's contents fails, callers cannot reliably report why. Sometimes errno is left unset, as when the target is marked read-only or a symlink cannot be resolved. Other times it has been overwritten by the cleanup that follows. Failures should leave errno describing the step that actually failed, so error messages are accurate.

ReplaceFileBytes returns false on several paths, and none of them set errno with care. The early guard rejects a symlink that fails to resolve, an empty filename, or a read-only mark, and it returns without touching errno, so whatever stale value is there leaks out. After the temp file is written, close runs unconditionally and can clobber the errno from a failed write or fsync. On any failure the unlink of the temp file can overwrite it again. I set EACCES on the guard path. I capture errno right after write/fsync, and never let close's errno win, even when the write succeeded and close failed. If rename fails, I take its errno. I restore the saved value after unlink. The CreateTempBeside failure path presumably already leaves a meaningful errno, but that is worth checking.

Tests should pin errno to EACCES for a read-only target, and to rename's errno (for example when the target's directory disallows the rename). They should also confirm the temp file is removed.